The end-to-end demo signing tests skip entirely when the built program folder lacks a bundled Java runtime or signapk.jar. The archive is now signed natively, so Java is no longer required. These tests should still run and check that both tables sign completely on builds without Java. They should use Java only when the build provides it.

Right now Cli.DemoTablesSignEndToEnd looks for jre/bin/java and Config/signapk.jar under TARNEL_HOME_DIR and calls GTEST_SKIP if either is missing. When both are there, it symlinks them into the test's home. The Verify fixture in another file has the same guard: it sets d.why and returns early. That made sense while signing went through Java. Since the archive is now signed natively, the guard only hides coverage on builds without Java.

I'll drop the skip and the early return. The two symlinks stay but go behind a positive check, so the tests still exercise a Java-equipped folder when the build has one. The existing remove_all of home_'s jre stays before that check, so a stale jre never lingers. Copying FlashConfig.xml stays unconditional, since signing still needs the flash layout. The tests should then check that both tables sign completely with and without the Java files present. Whether d.why is still used anywhere else in the Verify setup needs a look.